The settings dialog test has its own message-box answerer with a fixed caption. It handles one box at a time and waits for each to close before it looks again. Other window tests need the same help. They also need to send Return and Escape to a window and to hold a box open while something else happens, for example a second key press that opens another box from inside the first box's loop. Every box should be counted, the last text read without a data race, and teardown should not hang while the answerer is still talking to a box.

Right now the shared window helpers can click a named control, pump the program's loop and read the pixels a window shows, and nothing more. ClickControl asserts that the control exists and posts a press and a release at its middle. The message-box answerer lives only in the settings dialog test. It looks up one window of class "#32770" captioned "错误提示" through winharness::FindProcessWindow, reads the static text, posts IDOK, then spins until that box is gone. Its last_ string is written on the answerer's thread and read on the test thread with no lock. Its destructor just joins.

Each of those choices stops a broader use. A box opened inside another box's modal loop is never seen while the answerer waits on the outer one. The outer box cannot close until the inner one returns, so the answerer stays stuck until stop. There is also a teardown hazard. Reading a box's text sends a message to the box's thread, which is the test thread. If the test thread is blocked in join at that moment, neither side moves. So I am moving the answerer into the shared helpers and rebuilding it. It will keep a list of boxes already counted, pruned of windows that no longer exist, so a reused handle counts again. Each pass it enumerates every matching box and counts the new ones. Once answering has begun, it posts IDOK to all of them. Posting again to a box that has not closed yet does no harm. The destructor sets stop and pumps messages until the thread reports it has stopped, and only then joins. last_ goes under a mutex.

The caption becomes a constructor argument, because other dialogs use other captions. I also want two more parameters. holdMs keeps the first box standing for that long before anything is answered. onFirst runs when the first box appears. With these a test can act while a box is up, say post a key, and see whether a second box stacks. onFirst runs on the answerer's thread, so it should only post messages. The hold deadline is compared as a signed difference of GetTickCount values, which stays correct across the counter's wrap.

Finding the windows needs an enumeration of this process's visible top-level windows. It checks the class before asking for the caption, because GetWindowTextA sends to the owning thread, and other windows of the process should not be asked.

For input, I will add a key poster that queues WM_KEYDOWN, then WM_CHAR for Return and Escape, since those keys produce a character, then WM_KEYUP. It uses the usual repeat-count and transition bits. I will also split out the lookup of a control's middle point. It returns (-1, -1) instead of asserting, because a gtest ASSERT cannot be used in a function that returns a value. A caller can then check for a missing control itself, or compute the point ahead of time. ClickControl keeps its assertion by checking the point.

Then the settings dialog test drops its private class and builds the answerer with "错误提示". Its bandwidth cases should keep producing one box each, with the expected text read back through last(). A new test should hold the first box, press Return from onFirst, and pin down that the nested box is counted and answered. It should also check that teardown returns promptly even with a box still up.